The FLOOD reverberator spends a lot of its per-sample time on delay-line writes, fractional reads and allpass steps. Each of these is a separate function call in the source file, and each repeats checks for empty lines, non-finite positions and buffer sizes, even though a prepared engine never meets those cases. I want this inner loop to be cheaper. The sound must not change for normal signals. A broken delay distance or a bad value must still never produce out-of-range reads, non-finite output or samples beyond ±8 in any line.

Today `FloodDelayLine::write` and `readFractional` live in the source file. `write` returns early when `size < 1`, then stores `s8 (value)`. `s8` tests `std::isfinite` and then clamps to ±8. `readFractional` also tests `size < 1`. It clamps the distance to between 1 and `size - 3`, builds the position, tests it with `std::isfinite` and `size < 2`, and recomputes `(float) size` on every call. It does one wrap and falls back to `fmod` when that is not enough. The allpass calls (`processAllpass`, `processModulatedAllpass`, `processAt`) are also out of line. The clamp helpers sit in an anonymous namespace in the source file, so the header cannot use them.

The cost is mostly call overhead and guards that never fire once the engine is prepared. The engine prepares itself on construction. If `resize` never leaves a line smaller than 4 samples, the empty-line and one-sample tests can go from the hot path. I also want to cache `sizeF` and the longest allowed read (`size - 3`) at resize time rather than rebuild them per read.

I could strip the guards out completely, but then a NaN or absurd distance would index the buffer arbitrarily. Instead the fast path keeps the existing clamp of the distance. Inf is capped at the longest read, and anything below 1 becomes 1. After one wrap it checks that the position lies in `[0, sizeF)` and only then interpolates. Anything else goes to an out-of-line careful read that keeps the old `fmod` and index clamping. It is worth tracing NaN: `delay < 1` is false and `std::min (NaN, longestRead)` returns NaN, so the position is NaN, fails the range test and takes the careful path. That path should return `buffer[0]` as before. `readWhole` keeps its careful logic but uses the cached bound.

For writes inside the network I want a cheaper bound than `s8`. I plan a `std::min`/`std::max` clamp that needs no `isfinite` test, where a non-finite value lands on a bound rather than becoming 0. That changes what a stray NaN is stored as. It is only acceptable because everything inside the network is finite once its input has been sanitised. I still need to confirm that the engine's input path really applies `finiteOrZero`/`s8` before anything reaches a line. The allpass step bounds its input, its read and its output the same way. The modulated version uses `! (distance >= 1.0f)` so that a NaN modulation collapses to a distance of 1. The gain goes through `clampf`, which sends NaN to the lower bound. All of this moves into the header as `forcedinline`, together with the clamp helpers in a shared namespace. The source file then pulls them back in with using-declarations, so its filter code does not change.

The source file also has to lose the old out-of-line definitions of `write` and `readFractional`. It splits the wrap-and-`fmod` logic into a position helper that the careful read uses. `resize` has to set the new cached fields and the new minimum of 4. Any caller that relied on a zero-sized line being inert needs a look, since it now gets a four-sample buffer.

Tests should pin down several things. Output for ordinary finite input should match what the engine produced before. A fractional read with NaN, ±inf, zero or huge distances should return a finite value without going outside the buffer. `resize (0)` should leave a usable four-sample line. An allpass fed NaN modulation or a NaN gain scale should keep producing finite output within ±8. Every stored sample should stay within ±8 after extreme inputs.